The shadow-caster test only checks each corner's screen x and y, diffuse and specular. A corner could come out with a wrong depth or reciprocal-w, or with leftover texture coordinates, and the test would still pass. It should pin down every field of each corner vertex, and it should say which vertex failed. A flat tinted shadow then cannot quietly pick up stray depth or texture data.

Right now CasterDrawsItsFacesFlatInTheTintWithSharedCornersOnce does three things. It checks the index list 0,1,2,2,1,3. It projects each of the four kQuadCorners through the camera frame and the view. Then it compares only x and y against the projection, diffuse against 0x7FFFFFFF (white at alpha 127) and specular against 0xFF000000. A caster drawn flat in the tint should have no fog and no texture coordinates. The projected point also carries z and rhw, and the test never looks at them. A regression that left garbage in u, v, u2 or v2, or mis-set depth, would slip through.

I want to compare the whole ScreenVertex against the expected values in one go. I'll build a tuple of x, y, z, rhw, diffuse, specular, u, v, u2 and v2 from the vertex and compare it with a tuple of the projected values, the two colour constants and four zero floats. Then a single failure message shows every field side by side, tagged with the corner index. This is tidier than ten separate EXPECT lines, and a mismatch prints both full tuples. I'll use an exact comparison instead of EXPECT_FLOAT_EQ. The x, y, z and rhw values should probably come from the same ProjectPoint arithmetic, so they ought to match bit for bit, though that is worth confirming if the comparison fails. I'll move the note about white and alpha 127 to the SetAlpha call, where the tint is set. I also need to check that the file includes <tuple>.